The main-window start-up test also checks how progress percentages are read from title strings. That is unrelated to start-up, so a parsing change breaks a window test. The start-up test should cover only the title, controls, colours and fields it names.

StartsWithTitleControlsAndColours builds the window and checks the upper pane's text colour and that line edits exist. It then calls desktop::progressPercentOf three times. A send title "送信,42%…" should give 42, a receive title with a space-padded " 7%" should give 7, and Program::defaultTitle() should give -1. Those checks test title parsing, not the window. They probably ended up here because the helper lives next to the window code. As long as they stay, any change to that helper's name, place or behaviour fails a test about start-up state.

I will drop the three progress assertions and keep the test body ending after the line-edit check. I won't move them into another test in this file. The parsing rules (plain and space-padded percentages, and -1 for the default title) still matter, so I need to check whether they are covered near wherever the helper ends up. If they are not, that coverage has to be added there. The rest of the window test stays as it is.